With UserRights=control, interactive users can no longer open the service from the tray. The tray asks for GENERIC_READ, and the control grant covers only part of that, so the open fails. Control users need the tray to keep working, still without the right to change the service's configuration.

INTERACTIVE_CONTROL_ACCESS currently spells out a hand-picked set: SERVICE_QUERY_CONFIG, SERVICE_QUERY_STATUS, SERVICE_START, SERVICE_STOP, SERVICE_INTERROGATE and SERVICE_USER_DEFINED_CONTROL. The tray opens the service with GENERIC_READ. For services, that maps to more than the query rights: it also takes in READ_CONTROL and SERVICE_ENUMERATE_DEPENDENTS. So the open is refused for users who only hold the control grant.

I could add the two missing specific rights by hand. Granting GENERIC_READ itself is better, because the grant then matches exactly what the tray asks for, and it stays in step if the mapping is ever wider. The macro becomes GENERIC_READ with SERVICE_START, SERVICE_STOP and SERVICE_USER_DEFINED_CONTROL. SERVICE_CHANGE_CONFIG stays out, which is the whole point of this level as against INTERACTIVE_SERVICE_ACCESS. The install test that records the descriptor passed to SetServiceObjectSecurity should expect this same mask, so it pins down both facts: GENERIC_READ is granted whole, and no change-config right slips in.